The metadata test for the systemset counter counts every row in systemset and expects exactly four. That only holds while the table starts empty. Once the database ships its own systemset rows, the count is wrong and the test fails even though the id behaviour it checks still works. The assertion should check only what the test itself wrote.

The test AMissingOrLaggingCounterNeverGivesAnIdInUse writes three settings through LocalSettings::Set under mkey '其它' and keeps a counter row under mkey '标识' named 'systemset'. It then asserts that select count(*) from systemset returns 4. That figure assumes nothing else lives in the table. The fixture probably now loads a database with shipped systemset rows, since other tests are starting to exercise shipped forms, so a whole-table count becomes fragile. I don't want the test to know how many rows ship.

I'll narrow the count to mkey in ('其它', '标识') and keep the expected 4: the three settings and the counter. I'll add a comment saying the shipped rows beside them are left alone. The id and counter-value checks before it stay unchanged. One risk needs a look: if shipped data ever contains rows under those same two keys, even the narrowed count breaks.